When several machines write their output into the same shared folder, replacing a file goes through one temporary name, so concurrent writers can collide on that name and corrupt or lose each other's output. Each writer should get its own temporary file so that simultaneous replacements stay intact.

Today replaceFileContent leaves the target alone when it already holds the content. Otherwise it writes under "a temporary name" and moves that file into place. The comment doesn't say the name is unique per writer, and the concern is that it is probably derived only from fileName. If two processes, possibly on different hosts over a network share, replace the same file at once, they both open that same temporary path. One truncates or interleaves the other's bytes, or renames a half-written file into place.

I'll make the temporary name ".<name>.<host>-<process>-<n>.tmp", with a counter n. Host plus process id separates machines, since pid alone can repeat across hosts. The counter separates repeated calls in one process. I'll create the file exclusively, so any remaining clash fails instead of silently sharing a file. If it fails I can probably retry with the next n. I'll also check that the write is flushed to disk before the rename, and that the temp file is removed on error. The header comment has to describe this. Tests should check that concurrent replacements never yield mixed content, that no temp files are left behind, and that identical content still leaves the file untouched.